Many test files each define their own small helper that turns a UTF-8 literal into GBK bytes by calling platform::utf8ToGbk. One shared header also defines one. The copies drift (some take const char *, some std::string) and can collide when headers are combined. The tests should share one definition.

In this test file, gbk is a file-local function in the anonymous namespace that forwards to platform::utf8ToGbk. That is the only reason it includes platform/TextCodec.h. Across the test tree the same wrapper is copied again and again: some copies take const char *, others const std::string &. A shared test header defines yet another one as lunor::test::gbk, and the TextForms header calls utf8ToGbk directly. A test that includes that shared header and also has its own local gbk gets an ambiguous or shadowing name. I will put one gbk in the lunor::test namespace in a small shared header. Each test then pulls it in with a using-declaration, the way these files already bring in utf16 and withLineEnds.

Here that means including the new header instead of TextCodec.h, adding using test::gbk beside the other using-declarations, and deleting the local copy. I should still check whether anything else in this file needs TextCodec.h directly. The shared version should probably take std::string, so char literals still convert implicitly. The existing tests that compare GBK bytes act as the check. They should pass unchanged.